The hq daemon and the forecourt daemon each carry their own copy of the same command-line handling. Each has its own word-reading loop, its own options help layout and its own error-to-exit-status logic. The copies have to be kept in step by hand, and a fix or wording change in one can easily miss the other. The goal is one shared behaviour for both daemons, with the same messages, exit statuses and help output as now.

Today RunDaemon in the hq file parses the words with ParseCommandLine. A UsageError prints "fuel-hq: <what>" followed by "Try 'fuel-hq --help'." and returns 2. The switch then runs Help, Version, Run or a token command. A TokenError is written to err with status 1. Any other std::exception is logged through Log(Priority::Error) when the command was Run and written to err otherwise, also with status 1. The forecourt daemon's RunDaemon has the same shape, with the program name, a couple of extra commands and the name of its token-command function (TokenCommand rather than RunTokenCommand) differing. ParseCommandLine and HelpText in the hq options file likewise hand-roll the option loop and the 28-column help layout.

I'm moving the shared parts into templates in the http command-line header, next to ListenerOptions, since that already deals in CommandLineOption<Invocation>. RunCommandLine takes the program name, the words, err, the parse function, the dispatch lambda, a predicate saying whether the invocation is serving, and a logging callback. I pass the logger in rather than calling Log directly, because hq and the server each have their own Log. Each daemon keeps its own switch, so program-specific commands stay local. ReadCommandLine returns the operands along with the set of option names given, and OptionsHelp produces the help lines. hq's ParseCommandLine and HelpText switch to these, and its Find helper goes away.

The TokenError path has to stay exactly as it was: printed to err with status 1 even when a TokenError is thrown while serving. Tests should pin down the exit codes 2, 1 and 0, the "Try '<program> --help'." text, and that failures are logged only for Run. They should also cover the "--name=value" form, a switch given a value, a missing value, and an unknown option.